Repairing a damaged WAVE file into a copy depends on more than the inspection. The caller has to put a special listener into the walk just so the repair can recall where the data chunk's header stood. Anyone who inspects a file some other way cannot repair from that inspection alone. When the re-read copy still shows damage, the result only carries the damage names joined into an English string. I want a repair to need nothing but the inspection. A still-damaged copy should report its rejection and its damage kinds as data that the JSON output and tests can read.

Today RepairInspectedFile takes both the Inspection and a RepairPlanner. RepairPlanner is a ForwardingListener that saves each chunk in OnChunk and, when OnDataChunk fires, keeps that last chunk as the data header. ProblemOf needs both inspection.data and walk.DataHeader(). ReadSizeFields and the Planner read the header through the listener. RepairIntoCopy builds the RepairPlanner around an empty WalkListener only to feed it. The data chunk and its header belong to the same finding, so keeping them apart is redundant and fragile. If the walk ever stopped telling OnChunk just before OnDataChunk, the repair would silently get the wrong header. The walker is moving away from that order anyway: the bare listener_.OnChunk calls are giving way to a Tell step.

So I read the header straight from the data chunk's own header in the inspection. That lets RepairPlanner, its two overrides and the extra constructor argument go. ProblemOf then needs only inspection.data, and RepairIntoCopy reduces to walking with an empty listener and passing the result on. A smaller option would keep RepairPlanner and feed it from the new Tell path. But then repair would still depend on how a walk was listened to, and that is the coupling I want gone.

The edge cases are in what that stored header holds. RepairPlanner captured the chunk at OnChunk time. That was after an RF64 placeholder size had been swapped for the ds64 figure, but before a wrapped data size was replaced by the whole size. I still need to check what LocateData puts into the data chunk's header in the wrapped case. The Planner and ReadSizeFields must see the same declared size and offset as before, or wrapped-data repairs will plan wrong. There is also a question of which data chunk the inspection keeps when a file has more than one. The old listener kept the last one told, so that needs a look too.

The post-copy check used to be DamageLeftIn. It returned inspection.reason when the copy was rejected, or a comma-joined list of DamageKindName values, and that string went into detail. The walker no longer keeps a free-text reason, so this has to change anyway. Instead the check writes the copy's rejection and each remaining DamageKind into the RepairResult, and returns whether the copy came out clean. StillDamaged then fails with no detail string, and detail is left for CannotWrite only. A copy that is rejected with no damage entries still counts as not whole, because ok() is false.

The RepairKindName, RepairStatusName and RepairProblemName functions also leave this file. The JSON writer now pulls names from a shared verdicts header, so they probably belong there. Still to check: every caller of the four-argument RepairInspectedFile, and RepairObject in the JSON writer, which must now write the structured leftover damage where it used to copy detail.

Tests should pin down several things. A truncated, a wrapped and an RF64-needing file must produce the same steps and problems as before, with no planner listener. ProblemOf must still give NoData when there is no data chunk, and FormatCut when the format chunk is cut. A copy that still shows damage must list exactly those kinds, with no rejection set. A copy that fails inspection must report its rejection.